Every dialog built on the Form base opens centred on the screen, even when it is opened from another window. Some dialogs belong beside the window that opened them. A dialog should be able to choose to open centred over its owning window, stay fully on that window's screen, and still fall back to screen centring when it has no owner.

Today Form::showEvent centres the window once, guarded by centred_, and it always calls ui::centreOnScreen. That helper places the frame in the middle of the screen's available area. Nothing in that path looks at the parent, so a dialog opened from a window on one side of the screen, or on a second monitor, appears away from it. I want this to be opt-in per form rather than a change of default, so the other dialogs keep their placement. A setter on Form plus a bool flag fits beside setDefaultButton and setCancelButton. In showEvent I pick the owner-centred path only when the flag is set and parentWidget() exists, and I centre over parentWidget()->window() so that a nested parent still means the top-level window.

The placement helper goes in the ui namespace next to centreOnScreen. It centres the frame rectangle on the owner's frame centre. If the owner has a screen, it clamps the result into that screen's availableGeometry so that an owner near an edge does not push the title bar off-screen. The right edge is right()+1 because QRect's edges are inclusive, and I need <algorithm> for std::max and std::min. A test should check that the dialog's frame centre matches the owner's, that it is clamped when the owner sits at a screen corner, and that a dialog without an owner still centres on the screen.